The Network menu's ranking items do nothing. "20 QSOs", "50 QSOs" and "Monthly Ranking" have empty click handlers, and the three ranking windows are bare frames with no list, no headers, no reload button and no Close button. Users can't see the online rankings at all. Each item should fetch its ranking from the ranking server and show it in its own window, with connection progress shown while it loads. A second kind requested mid-fetch should wait its turn and not be dropped or clash. Reloading from a window should behave like choosing its menu item again.

Today the main window declares NetWork20QSOs1Click, NetWork50QSOs1Click and MonthlyRanking1Click, but their bodies are empty. There is already a RankingKind and a RankingConnected flag, yet no socket exists to back them. TForm9, TForm10 and TForm11 are plain Forms with a caption and a size, so there is nowhere to put ranking rows. The feature is missing rather than broken.

I'll give the main window one ranking socket, ClientSocket1, created with the other controls and wired up in ConnectHandlers. Its events are Connecting, Connect, Write, Read, Disconnect and Error. Each menu handler asks for a kind (20, 50 and 25 for monthly) through a single request routine. I'm using one shared socket instead of one per window because RankingConnected is already a single flag. That means I need a RankingRequestKind that records which kind the live connection belongs to. I also need PendingRankingKinds for kinds asked for while another request is under way, started afterwards, probably deferred so the next request doesn't begin inside the previous socket's disconnect handling. The reply arrives over several reads. I collect it into RankingReply as a QString instead of appending to Memo1, because a text box would not keep CR and LF as they came, and parsing needs them. Small helpers map a kind to its window and its menu action. Another helper disables that kind's request controls while its request runs, so asking again for the same kind does nothing until the request finishes. Status text goes to the window's blue status line through ShowStatus.

The three windows share a layout, so I'm pulling it into a NetworkRankingForm base. It holds the title, column headers, entry count, list, reload button and default "&Close" button. Each subclass passes its caption, size, title, last header with its position, and list width, and its reload button triggers its own menu action. That keeps the disabled-while-busy rule in one place. The header also gains small lock helpers for GO, the keying poll and Stop: SetPracticeBSettingsEnabled, SetSoundingLock and SetFwMarks. These are related cleanups that I'm declaring alongside.

Edge cases to cover are a socket error mid-read, a repeat request for a kind already pending, and a window that was closed while its data was arriving. Tests should check three things. A second kind requested during a fetch runs only after the first finishes. A repeat click on a busy kind changes nothing. A reply split across several reads is joined with its line breaks intact before the list is filled.